The UI model cannot describe the list views, combo boxes and spin (up/down) controls that the editor form needs. Buttons also cannot carry a back colour, and labels and text boxes cannot carry their own font size. On top of that, a front end has no cheap way to tell whether a control's text or value has changed, so it would have to redraw everything or compare whole contents. The model should describe these controls and properties. It should also tell a front end when a control's content has changed, so that only those controls are refreshed.

Today ControlKind stops at ProgressBar. Control holds plain fields (Caption, Value, Visible and so on) plus the private text_, and it has no virtual destructor. I want the list, combo and spin models to be classes of their own that derive from Control. A front end should be able to cast a control of that kind to its class, so Control needs a virtual destructor, and the enum gains ListView, ComboBox and UpDown. I am not putting list data on Control itself, because that would bloat every button and label. The colours follow the old 0xBBGGRR form, with named constants for red, green and a default of -1 meaning "leave the style alone". FontSize uses 0 to mean "use the window's font".

To let a front end skip unchanged controls, I am adding a revision counter: Revision() reads it and Touch() bumps it. SetText touches only when the text really differs. SetValue touches only when the value changes. When an option button is set, it also touches each sibling in the same parent that it actually clears from non-zero, so those siblings repaint too. The plain fields stay notice-free because they are cheap for a front end to compare directly. The derived list, combo and spin models must call Touch() from their own mutators.

Tests should check the following: setting the same text leaves Revision unchanged, and setting a different text raises it. Selecting an option touches a sibling that was on but not one that was already off. The accessibility check also has to map the three new kinds to Tree, ComboBox and SpinBox roles, across the editor's steps.